Setting the main chart's page currently re-reads rows even when the page hasn't changed, and the last page is handled differently from the rest. I want a page change to read that page's rows and only those. Asking for the same page again should cost nothing. Separately, while rows are read, the code should note whether each row's date is one the program writes itself.

Right now the comment on setPage says that any page other than the last one reads its rows. That implies the last page is handled some other way, and nothing stops a repeated call with the same page and dataCount from doing the work again. The page is already described by a PageKey, and pageBounds turns it into inclusive SECONDS bounds. So I can keep the last key, compare it on each call, and return early when it matches. When it differs, I query only the rows between those bounds. I prefer comparing keys over caching rows for every page, because only one page is shown at a time. One case needs care: dataCount changing while page stays the same must count as a different page, so dataCount has to be part of the key.

The second part goes in readRows. It already decodes each row through decodeSampleRecord with ACDC and the rowid, then passes the row and its SECONDS to `take`. While it does that, it should also record whether the row's date is in the format the program itself writes. The state that holds this, and whatever reads it, probably belongs with the statistics and still needs a look. Tests should cover four things: a repeated setPage does no query, a changed page or dataCount triggers a fresh read, rows exactly at both bounds are included, and a foreign-format date gets flagged.